The connect dialog can only reach a partner on our own conversation port. Someone whose partner listens on another port has no way to say so, and the settings file could not remember it anyway. Users should be able to type "host:port", "[IPv6]:port" or a bare IPv6 address. The port should be remembered with the partner and come back when the partner is picked again. Older copies of the program reading the same settings file must still see the plain host name and address they expect.

Right now a remembered partner is a group holding "PartnerName", "HostName", "Address" and, optionally, "PassPhrase". LookUpPartner gives back only the host name and address. RememberPartner rewrites those three keys and then writes or deletes the pass phrase. There is no key for a port, so whatever port the user types has nowhere to live. The dialog probably falls back to the own conversation port, which defaults to kDefaultConversationPort, 9911.

I'll add a "Port" key, kKeyPartnerPort. Host name and address stay port-free, so older readers keep working. The other way would be to store "host:port" in "HostName", but older copies would then try to resolve a string with a colon in it. On the API side I'll give LookUpPartner an optional int* port and RememberPartner a trailing int port = 0. Defaulting them keeps existing callers compiling. Zero means "no port typed, use the own port". For a remembered partner, RememberPartner writes "Port" when it is non-zero and deletes it when it is zero, so clearing the port really clears it. A new partner gets "Port" only when it is non-zero. When reading, a missing value or one that is not a valid port gives 0 and does not fail the lookup.

The dialog also has to change. It has to split the typed text into host and port, handling the bracketed IPv6 form and a bare IPv6 address, and pass the port through. It should say which host and port failed, so it needs to keep the dialled "host:port" text. Tests should pin down several things. A remembered port round-trips. Writing 0 deletes an earlier "Port". A junk "Port" value reads as 0. A null port pointer leaves lookup as it is. A new partner without a port gets no "Port" key.